When a table of data runs over several printed pages, only the first page shows the column headings. On every later page the reader sees bare rows and has to turn back to find out what each column means. Each continuation page should repeat the column headings above its rows. The title should still appear on the first page only, and every row should still be printed once and in order.

Today the table printing test, tableRunsOverPages, treats the headings as first-page-only. It subtracts two lines, the title and the headings, from the count only when Y is 0. On later pages its only check on fullness is that the next row does not fit (Next + h > Limit). I want TablePages to draw the headings again at the top of each later page. The test then has to take that line out before collecting printed rows, and it should check that this line is the heading text, Expected[1]. Otherwise the headings would show up in Printed as duplicate rows and break the once-in-order check.

The loose fit check is not enough once the headings move rows down on later pages. I'd rather pin the exact count. Rows start half an inch down, the headings take two text heights, and the foot room is one inch, so a later page holds max(1, (PageHeight − Ppi − Ppi/2 − 2h)/h) rows. The max(1, …) keeps the rule that a page shorter than a row still gets one. The existing check that rows start half an inch down stays, and so does the check on the last row's position. The test comment needs rewording to match.